Record-type lookup in the layouts only accepts the four-character record code in upper case, so a line starting "b110" or "c100" is treated as unknown. The import and the record detail view should both recognize such lines as their type, with letter case ignored.

Today FindLayout matches the first four characters of a line exactly. Its test asserts that "b110" gives nullptr, so any lower-case record code falls through as unidentified. The import is meant to count a lower-case code as its type. The detail view is meant to show such a line with the same number of rows as the upper-case form, and its heading cell keeps the code as written, "c100". For that to hold, the lookup itself has to be case-insensitive. Patching each caller would be the wrong place.

I'll compare the four characters with letter case ignored. The rest of the lookup stays as it is. Input shorter than four characters, like "B11" or "", still gives nullptr, and "X999" still matches nothing. Trailing content after the code, as in "c100 ", must not matter. The test should pin down "b110" mapping to kB110 and "c100 " mapping to kC100, and keep the existing negative cases.